The main window test file is out of step with the project's formatting rules: the Qt includes are not in alphabetical order, and one WriteFile call in the save-as test is longer than the line limit. Bring the file in line with the formatter so style checks stay clean.

The include block at the top lists QPushButton between QLineEdit and QMenu, which breaks the alphabetical order the rest of the block follows. In SaveAsWritesTheTicketAndPutsTheDirectoryBack, the call to nvx::test::WriteFile that seeds the target file with the long "old content…" string sits on one line that is probably over the column limit the formatter enforces. Both issues are what the formatter would flag, so I'll fix exactly those and nothing else.

I move QPushButton after QPointer and before QStackedWidget. I wrap the WriteFile call after its first argument, with the string literal aligned under it. I don't split the string itself: it is the fixture text used to check truncation, and keeping it as one literal makes its contents obvious and unchanged. This is whitespace and ordering only. The test's behaviour stays the same, and no new test is needed beyond the existing suite still building and passing.